The golden tests for the script interpreter leave several character statuses unchecked. Assigning z, mark (emblem) or sight has no row showing where each value is clamped at either end. Nothing shows that a max-SP of 0 becomes 1, or that raising max-SP lifts an SP of 0 up to 1 the way max-HP does for HP. `rand(a,b)` is only spot-checked for range, not for which draw it makes. I want these behaviours pinned exactly, with the code fixed wherever it falls short, so that scripts written against these rules keep working.

The golden table runs a line of script against `self` and reads back a named value. The test's lookup helper already maps names such as "cid", "imp" and "stop" to fields of `m_Chara`. It has no entries for the Z layer, the emblem, the sight range or the maximum SP, so none of those can appear in a row yet. My first step is to give the helper "z", "mark", "sight" and "msp", reading `nZ`, `nEmblem`, `nSight` and `nMaxSp`.

For the three ranged statuses, I want each end of the range and one step past each end. That means −1, 0, the top value and the top value plus one. The limits I'm pinning are 0 to 7 for z, 0 to 119 for mark and 0 to 40 for sight. The rows above the top expect the top value, and the rows below 0 expect 0. Testing only an out-of-range value would miss an off-by-one in the limit itself, which is why the in-range ends get rows too. For max-SP I'm adding the same floor that max-HP has: "msp = 0" should land on 1, matching the existing "mhp = 0" row. The new rows follow the existing ones in expecting the script run to return 1. If any of these rows fails, the clamp in the interpreter's assignment path needs fixing, and I'll look at that code rather than assume it's right.

The side-effect test currently checks the lift to 1 only for HP: with `m_nHp` at 0, "mhp = 10" lifts HP to 1. Its comment speaks only of a lower maximum, which undersells it, because the HP case shows a new maximum also pulls the current value up to 1. I'll check SP the same way: set `m_nSp` to 0, run "msp = 10", and expect 1. The existing "mhp = 5 msp = 20" case, which pulls HP and SP down, stays as it is. I'll reword the comment to cover both directions and both pools.

For `rand`, the current test only checks that many draws stay in range for both argument orders. That wouldn't notice if the draw used a different formula, or if one end could never come up. The rule I want is a + next generator number modulo (b − a + 1), with the arguments put in order first. To pin it, I seed `plat::srand(11)` and record sixty values of 1 + `plat::rand()` % 6. I assert that 6 appears among them, so the top end is reachable. Then I reseed with the same value and run "C1 = rand(6,1)" sixty times, comparing `Progress.m_vecVariable[1]` against the recorded draws one by one. Using the reversed order here shows that swapped arguments take the same draw, not a shifted one. It also relies on each `rand` call consuming exactly one generator number, which the replay enforces. That needs `<vector>` and `<algorithm>` for storing the draws and for `std::find`.

One risk is the shared generator. If anything else in the fixture draws between the reseed and the script runs, the sequence shifts. Running the comparison first, straight after seeding, keeps that exposure small. The older range loop still follows afterwards.